Start-up currently runs on placeholder set-up code. The set-up record only keeps the product name. Localisation and language selection do nothing. Media loading just copies the renderer's size, falling back to 640 x 480. Sprite anchors and the release of the media tables are no-ops. So the game never really reads its manifest, language file or sprites, and a media failure cannot be reported. I want the start-up spine to run on the real set-up, localisation and media modules. A media failure should be shown in the message box and end the run. Shut-down should release the loaded media tables.

Today the spine calls InitTSetup, InitTLocalisation, LoadMedia, SetSpriteAnchor and ReleaseMediaTables. In the placeholder module each of these takes the whole TGame and does almost nothing. LoadMedia only sets screenWidth and screenHeight from vxl::Renderer(), or 640 x 480 when there is none, and it returns 1. Because it can never fail, the `if (!LoadMedia(game)) return 0;` branch never runs and prints no message. The real media and setup code is being moved into its own modules. Those modules work on the TSetup and TLocalisation records, not on TGame. So the spine has to pass game.setup and game.localisation directly.

I drop the replaced placeholder declarations and definitions and the placeholder TSetup, TUserOptions and TLocalisation structs. It now includes the real localisation, options and setup headers. This file gains includes for media.h, media_access.h and screen_mode.h. InitSetup calls PrepareSetup on game.setup and InitLocalisation on game.localisation, with the same arguments as before. LoadMedia now takes the setup, pointers to the screen size fields and an error string. When it fails, I pass that string to ShowMessage and return 0. This matches the file's rule that the first failure is shown and ends the run. I could keep TGame-taking wrappers instead, but they would only be thin forwarders. SetSpriteAnchor and ReleaseMediaTables also switch to game.setup. RunLanguageSelection stays in the placeholder module but becomes real. It loads the stored language or falls back to English, then fetches the media error texts so loader messages come out localised.

The old spine test in the frame-timer suite assumed no window and checked productName. It moves to a runtime test with a real window, the real Media folder and a temporary HOME. That test should pin down several things: the product word, the language "en", localised media error texts, a 640 x 480 screen, 33 sprites and 2 models, and top-left anchors for sprites 0, 21–27 and 32 while the balls keep centred hotspots. It should also cover a second InitAll after a screen-mode change, and then ShutDownAll.